During a transition effect, the incoming slide is rendered into an offscreen target again on every frame, even when its picture has not changed. For a still slide over a long transition this repeats the same full render frame after frame. A slide that reliably reports every change of its picture, and reports none, should be drawn from its earlier rendering. A changed slide, the end of the transition, or a new slide rectangle must still cause a fresh render. The output must be the same pixels, and no extra render targets should be held.

Today `TCustomD3DEffecter::DrawThrough` calls `RenderSlide(item, filter.EdgeExtension())` on every call, draws the result through the filter's tiles, and the target goes back to the pool. The pool's `Acquire` simply hands out the most recently released target. Nothing records what a target held, so a later frame cannot know that a free target still contains the slide it needs, and it renders again.

I want to remember, per item, the target it was rendered into and then go back to that exact target in the next frame. This is only sound for items whose `ReportsAllChanges()` is true and whose `Changed()` is false. Items that do not report changes must keep rendering every time. I could keep the target out of the pool for the whole transition. But that would raise `Made()` and leave targets out across frames. I would rather keep the rendering in the free pool and make sure it is still intact when I come back for it. To do that, each target carries a content number. `Acquire` resets that number to 0 when it hands a target out, and it prefers free targets that hold nothing numbered. A new `Take` returns one specific target only if it is still free. Before reusing a kept rendering, I check that the target's content number still matches. I also check the slide rectangle and the edge-extension flag.

The edge cases are the hard part. A resize or a lost device empties the pool, so `Take` returns null. A lost device also means the renderer has changed, so I clear the kept list when `drawer_.Renderer()` differs. The record holds a `TRef` to the item, so a freed item's address cannot be reused by another item and wrongly match. Renderings that no slide used in a frame should be dropped at the end of that frame. The end of a transition should forget all of them. The callers of the new `FrameEnded` and `ForgetKept` are probably in the transition drawing path, and I need to look there and wire them in. I also want counters for rendered and reused slides so a test can see what happened.

The test draws a crossfade from red to a blue slide that reports all changes, at 250, 500 and 750. It does the same with an identical slide that does not report changes. The bytes must match frame for frame. The reporting slide must be drawn once and the other four times. After each of the three frames of the still slide, `Free()` must equal `Made()`, so no target stays out.

Recolouring to green must render at once. The test checks the half-way and three-quarter pixels and expects the draw count to stay put once `SetChanged(false)` is set. Reaching 1000 draws the slide plainly, so returning to 500 renders again. `SetSlideRect` also forces a render. `SlidesReused()` must come out at 2 + 1.